Several test files each carry their own private copy of a small helper that reads a whole file into a string: the ODBC print engine test, the plain print engine test, the template file test, and probably others. Other tests, such as those for file helpers, client variables, the web log and the trace log, call a `ReadFile` that comes from somewhere else. The copies are identical in spirit but drift in detail. I want one shared way for tests to read a file's bytes, so the suites agree and the duplication goes away.

In this test file, `ReadFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same few lines are repeated in the non-ODBC print engine test, and the template files test has them again using `std::stringstream`. Meanwhile the file helper, client variable, web log and trace log tests call a `ReadFile` that is not defined in those files. It probably comes from the registry home fixture header, and that still needs a look. So there are several spellings of one idea, and any file that includes two of these headers risks a name clash.

I'll put a single `ReadFileText` in `tessaro::test`, in a new common header next to `temp_home.h` and the others. It will keep the binary-mode, whole-buffer behaviour so the HTML and log comparisons still match byte for byte. I'm giving it a new name rather than keeping `ReadFile`, so every call site visibly moves over and nothing quietly keeps resolving to an old copy. Each test pulls it in with a `using` declaration inside its anonymous namespace, so the call sites stay short. In this file that lets me drop `<fstream>` and `<sstream>`, which only the old helper used.

The test files that relied on the fixture's `ReadFile` switch as well, and the file helper and web log tests gain an explicit `<fstream>` include. That suggests the fixture header may stop providing it or its includes. Whether the fixture's version can now be deleted still needs checking. Reading a missing file should give an empty string, as before, because the private-file test checks that "Eve" is absent from output that may never have been written. No new tests are needed. The existing assertions pin down the helper's behaviour.